The radar view spends far too much of the GUI thread on every new frame. Each refresh repaints both panes' spectra, tracks and readouts, even when only one mode got a frame or the numbers did not change. The backdrop with its axes, grids and titles is redrawn whenever the noise floor or the peak drifts slightly, which in practice is nearly every frame. I want a new frame to repaint only what it actually changes: the pane whose mode received the frame, and its readout only when the text differs. The axes should stay put unless the dB range moves a lot, or a peak rises above the top. This matters because it keeps CPU use at line rate low.

Today refresh() takes no argument. It recomputes scaleFor() for every shown mode inside backdropKeyFor() and builds a QString key from the size, each mode, its ends, its dB range and its axis. If that key differs from the stored one, the whole widget is repainted, backdrop included. Otherwise the readout, spectrum and history rectangles of every shown pane go into the update region. paintPane then draws all of it regardless of the dirty region: the readout text, the spectrum and the track. The dB range comes straight from each frame's data, so dbLow and dbHigh shift a little on almost every frame. The key then almost never matches, and the cached backdrop buys us almost nothing.

The first fix is to give the dB range some memory. I'll keep a scale per mode plus a flag saying whether it has been set. A settleScale(mode) step adopts the wanted scale outright when it is unknown or when low or high change. It raises dbHigh at once when a peak goes above it, so nothing clips. It lowers dbHigh only when the wanted top is at least 20 dB below the current one, and moves dbLow only when it differs by 20 dB or more. If these rules ever leave less than 20 dB between low and high, it falls back to the wanted scale. I could have rounded the range to a grid instead, but values near a grid boundary would still flip back and forth. Hysteresis avoids that flicker.

The key becomes a small struct holding the size, a bit mask of the shown modes, the two scales and the two axes, compared with operator==. This is cheaper than formatting doubles into a string, and it lets backdropKeyFor read the settled scales instead of fresh ones. backdropKeyFor settles a mode only when its scale is unknown. Otherwise it must not move the scale, because paintEvent also calls it. The backdrop's redraw has to be forced when the backdrop pixmap is null, since a default key could otherwise compare equal to a fresh one.

refresh takes a bit mask of changed modes (bit 0 CW, bit 1 FMCW), defaulting to 3 so existing callers keep their behaviour. It settles the scale only for changed modes that have a spectrum. It rebuilds the readout lines for changed modes and compares them with the cached ones. The readout rectangle joins the update region only when the text changed. Unchanged modes add nothing, and an empty region schedules no update at all. clearPanes has to forget the readouts and mark both scales unknown too, or a new profile would inherit the old range.

paintPane gets the event's region. It skips the spectrum, track or readout wherever the region does not touch it, because text costs time even when it is clipped. Inside the region it clips the spectrum and the track each to its own rectangle, which is cheaper than clipping to a region made of several rectangles. The readout is drawn from the cached lines, so the "no target" case becomes a line with empty levels. In paintTrack the two-pixel flat-cap pen becomes two one-pixel polylines half a pixel above and below. I shift the points myself rather than translating the painter, and reuse a mutable shiftedLine buffer to avoid allocating on every draw.

Tests should pin down several things. A frame for one mode must not repaint the other pane. Identical readout text must leave the readout rectangle out of the update. Small dB drift must keep the backdrop key, a peak above the top must change it, and clearPanes must reset the scale. The bench should also compare line-rate CPU with and without the view.